The path overlay view's header says an unset colour draws nothing. That does not match how drawing treats unset colours, and it hides that the caller's context colour can apply. Subclass authors and callers need documentation that states each path accurately.

GMKOverlayPathView's class comment says that an unset colour draws nothing of its part. My understanding is that the main drawing path fills and strokes anyway. When a colour is not set, it probably leaves whatever colour the platform::BitmapContext already holds, which the caller may have chosen on purpose. The strokePath and fillPath helpers are different: they appear to draw only when their own colour is set. One blanket sentence covers both cases, so it is wrong for one of them. I still need to check the implementation to confirm which behaviour each path has.

I am keeping the behaviour as it is and making the documentation say what happens. Forcing "unset means nothing" would break callers who set the context colour themselves. So the class comment will describe the draw-everything behaviour, and a short note next to strokePath and fillPath will record their colour-set condition. A test should cover both cases: drawing with no colours set should use the context's existing colour, and a direct call to strokePath or fillPath with no colour set should leave the bitmap untouched.